Several test files build a flat rectangular ground the same way, each spelling out four vertices and two triangles by hand. The block helper used by the battle tests is meant to be the one way to do this, but other tests cannot reach it without pulling in the whole battle field fixture. Tests should share one block builder so ground layouts stay consistent and short.

Today the battle test header defines addBlock inline, right before BattleField. It adds four corner vertices, makes two triangles tl-tr-br and tl-br-bl, and gives both the state it is passed, kStateSolid by default. The battlesim field writer, the battlefield file fixture and a front-end climb test each repeat that vertex-and-triangle sequence inline instead. They never set a state, so they keep whatever addPolygon gives by default. I plan to move the helper into a small support header that includes only what it needs. This header will include it, and the other three tests will call battle::testing::addBlock. I keep the namespace so existing battle tests need no edits.

One point needs checking first. The copied code never set state, while addBlock sets kStateSolid. I have to confirm that a new polygon already starts solid, or the saved battlefields and the climb test would change. The triangle order matches, so vertex and polygon indices should be the same. For testing, the existing battle tests and the file round-trip fixture should keep passing unchanged. In the same pass, the two end-to-end suites both copy the data tree into a per-process temporary folder, and that can become one shared helper too.